Pressing the virtual camera's snapshot button is sometimes silently lost. When still listeners exist but none of their sources is playing, the press produces no picture, yet the unheard-snapshot handlers are never told. A press should count as lost whenever no running source actually delivers a picture. The one exception is while the program has switched the button off.

Today PressSnapshotButton decides who hears a press based on whether stillListeners_ is empty and whether kVideoControlExternalTriggerEnable is set. If it is empty, the unheardSnapshot_ handlers fire. If it is not empty and kVideoControlExternalTriggerEnable is set, every listener gets OnTrigger. Because OnTrigger returns void, a listener whose appsrc is gone, not in PLAYING, or failed to render or push drops the request with no trace. The press is then neither delivered nor reported. To fix this, StillListener::OnTrigger needs to return whether a picture went out, and StillFeed has to report false on each early exit and report the result of gst_app_src_push_buffer.

Under the lock I take the listeners, the enable bit and the handlers together. I then call the listeners outside the lock, as before, and fire the unheard handlers only if none of them reports success. I write `taken = s->OnTrigger() || taken` so every listener still gets its trigger. The disabled case needs care. If listeners exist but the program has the trigger off, that means a snapshot of its own is under way, so the press is meant to be discarded and not reported as lost. With no listeners, the handlers fire whatever the mode is. Tests should cover four cases: a non-playing listener leads to the handler firing, a playing listener suppresses it, the trigger being disabled with listeners present stays silent, and no listeners always reports the press.